CPluginModules::Find and CPluginModules::FindCode each walk the slots with the same loop. They differ only in which pair of bounds they test the address against: the whole image, or just its code range. Fold them into one shared lookup so a fix or change to the walk only has to be made once. Both keep their current behavior.

Today Find and FindCode both turn the address into a uintptr_t and loop over slots. For each slot they call Read to get an SRange and state, and return range.base as an HMODULE when the address falls in a half-open interval. Find tests [base, end) and FindCode tests [codeBegin, codeEnd). Everything else is identical, including that both return base rather than the start of the matched interval. Keeping two copies invites drift, for example someone changing how Read or state is checked in only one of them.

I'll put one helper in an anonymous namespace. It takes pointers to the SRange members that form the lower and upper bounds. Member pointers fit better than a bool flag or a lambda: the two callers differ only in which fields they read, and a new range kind would just pass its own pair. The helper must still return range.base for both callers, not range.*begin, because FindCode is expected to give the module handle. The comparison stays at >= begin and < end. The existing tests of both lookups should keep passing. It is worth checking that an address just at codeEnd or end still returns nullptr, and that a hit in the code range yields the module base.